The title screen offers LOAD GAME whenever the save path can be opened. That is true even when a directory or a FIFO sits at that path. A FIFO can also hang the shell while it opens. LOAD GAME should appear only when a real save file exists. Separately, the window dimensions read at startup should be kept within sane limits, not just non-negative.

Today openShell decides saveExists by calling fopen on a.savePath in "rb" mode and then closing it straight away. Success is taken as proof that a save exists. A directory can pass that test on some platforms. Opening a FIFO for reading blocks until a writer appears, which would freeze the opening of the shell. I want a check that confirms the path is a regular file before anything opens it. The helper that does this lives in the text/regular_file header, so this file only calls it, and a comment records why the check is stricter. The loader path can probably use the same helper. That still needs a look.

readWindowSize currently clamps the SDL-reported width and height only from below, at zero. I'll route both through a shared clamping helper, probably defined elsewhere, so any upper bound is enforced in one place. Tests should pin four cases: a missing path, a directory and a FIFO each leave saveExists false, and a normal file sets it true without blocking. The clamp also needs tests for negative and extreme sizes.